Tests that open a log currently wipe the process-wide log state when they start and close it when they end. That means whatever log was installed before is lost, and a test's messages can leak into other tests' logs. Each test fixture should own its log for its lifetime, and the earlier log should come back afterwards.

The preferences fixture calls resetLogState at the top of SetUp, opens prefs.log through openLog, and calls closeLog in TearDown. Calling resetLogState throws away whatever log was installed before, and closeLog never brings that log back. The other test suites are built the same way, and LogCapture resets twice, so every fixture treats one global log as if it belonged to it alone. The fix I want is a scope-bound sink member, ScopedLogSink. It installs a fresh log when it is constructed, closes it when it is destroyed, and restores the previous log. With that, SetUp and TearDown no longer touch the global log state.

Member order matters here. Members are destroyed in reverse order, so the sink declared after tree is destroyed first. The log is therefore closed while the temporary folder still exists, and the folder is deleted afterwards. The sink is also constructed before SetUp runs, so openLog writes to the fixture's own log. The log() helper still calls closeLog before it reads the file, so closing twice has to be harmless; that needs checking. The same switch is needed in the other fixtures, in the wizard harness and in LogCapture. A test should confirm that the log installed before a fixture comes back after it ends, and that prefs.log contains only this test's lines.